The GeoJSON writer builds each insert's properties text (block name, handle, attributes) up front for every expansion, even when the expansion writes no feature. A grid of inserts with long attributes whose members only skip therefore times out. Pay that cost only when a feature is actually written, and expose a measure of it.

Today `write_insert` calls `append_insert_properties` into a local string before it expands anything, and `InsertContext` carries that string by value. A 20×20 grid of inserts, each with a 4096-byte hidden attribute, builds every one of those strings. That holds even when the block's only member is an empty text that gets skipped. The work grows with the grid and the attribute size, not with the output. I could try to predict whether an expansion will write anything, but that duplicates the skip logic. Making the text lazily is simpler: an `InsertProperties` holds what it needs and builds its text on the first `text()` call, from `append_feature_properties`. The context then points to it, and that pointer may be null.

To measure this, the writer gets an `insert_text_bytes_` counter. `InsertProperties` adds its built size to it, and the counter is exposed as `insert_text_bytes()`. The test runs the grid both with and without a drawn line. With no line it expects 0 bytes. With the line, the count should exceed 20·20·4096 and stay no larger than the output size.